In the test that checks a take of any length exports whole from a bounded ring, the assertion on the return value of `InspectorRecordingPlayback::renderExport` is wrapped differently from the project's formatter style. It should be reformatted to match, so formatting checks pass and later diffs stay clean. Behaviour must not change.

The assertion compares `InspectorRecordingPlayback::renderExport(graph, PlaybackExportType::micAudioAndMetronomeAudioSeparateChannels)` against `longTakeFrames`. Right now the call is split across two lines inside the `EXPECT_EQ` parentheses, with the expected value aligned under it. The project's formatter probably prefers breaking right after `EXPECT_EQ(`, putting the whole call on one indented line and `longTakeFrames` on the next. The current layout is likely a leftover from hand editing or an older formatter setting, so a format check would probably flag it.

I'll leave the test logic alone and only change the wrapping. The arguments, the expected value and the nearby `heldFrames()` bounds checks against `ring` all stay the same, so what the test pins down does not change. The simplest route is to run the formatter over the file rather than edit it by hand. If that rewraps other lines too, I should look at them and keep only whitespace changes.